A drawing database that hands out handles of its own writes into the same DXF document. When the document later gives out new handles, they can match handles the database already assigned, and the saved file then has duplicate handles. New handles in the document must stay clear of the database's.

Right now the document's NewHandle gives out a handle above every handle in the document and above $HANDSEED, and it tracks its position in m_nextHandle. It knows nothing about handles the database issued for objects that are not in the document yet. When the writer makes a document from the template, or adds its own objects, new document handles can fall on database handles. I want the document to accept a lower bound. The database could allocate every handle instead, but that would mean routing all of the document's own handle creation through it. A floor is the smaller change.

There is one catch. If m_nextHandle is still 0, the document has not worked out its start yet. In that case I have to call NewHandle first and take the max of that and the floor. Just assigning the floor could land below handles the document already holds. If m_nextHandle is already set, I raise it only when it is below the floor. I need <algorithm> for std::max. The writer probably calls this with the database's handseed, and that call site still needs a look. A test should cover three cases: a fresh document whose own maximum is above the floor, one whose maximum is below it, and a floor lower than the current next handle, which must leave it unchanged.